The window tests against the simulated Vorn carry their own copy of the main-window setup: port, prompter, sim process, unsaved question and sizing. Each test file also repeats the same Qt widget includes. These tests should share one window fixture, so the window's wiring lives in a single place and cannot drift between the two.

Today WindowTest::makeWindow always builds the MainWindow over the fake port and fake clock. DeviceWindowTest is a separate Controls fixture. Its start() builds a second MainWindow over a QtSerialPort and SystemClock, with its own listing lambda, its own resize handling and an unsaved question that always discards. I will let makeWindow take the port and the clock, and give the shared fixture a QtSerialPort, a SimProcess and a size applied before show. A makeSimWindow helper then starts the sim, points the listing at its path and picks port 0. DeviceWindowTest derives from WindowTest and overrides SetUp to do nothing, so no fake window is built first.

Callers that rebuild the window after changing the palette or the listing, like this dark-theme test and the permission test, now pass port and clock. The device tests use serial where they used port. The shared header takes QCheckBox, QLabel and the other includes, so the test files drop theirs. The existing tests have to keep passing unchanged in behaviour.